The protocol header that defines the client and server request and response types is out of line with the project's formatting style. Most of its small nested structs are squeezed onto single lines, and the long variant type lists wrap in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes real edits harder to review. The header should match the formatter's output exactly, with no change to any type, field, default value or variant order, so that nothing about behaviour or layout moves.

Today the header declares the nested types of ClientRequest, ClientResponse, ServerRequest and ServerResponse mostly as one-liners, for example ReadCoils holding address and quantity in a single braced line, and Diagnostics or EncapsulatedInterfaceTransport packing two members into one line. The Body aliases are std::variant lists that were wrapped by hand. A few types, such as ReadWriteMultipleRegisters and CommEventLog, are already spread over several lines, so the file is internally inconsistent as well as different from what the formatter emits.

The cause is simply that this file was written before, or without, running the project's formatter. The formatter's settings evidently do not keep short struct bodies on one line, and it fills the variant argument lists up to the column limit rather than breaking where a person chose to. Other sources and tests in the project show the same kind of drift: long for-loop bodies, a long lambda in Overloaded, and a streamed EXPECT_EQ message. So this header is one piece of a tree-wide formatting pass.

I could instead wrap these blocks in formatter off/on markers to keep the compact one-line style, which is arguably easier to scan for a table of PDU shapes. I am not doing that: it creates a special case that every future edit has to respect, and the point is that the formatter's output is the single source of truth. Accepting its layout, even though it makes the file longer, keeps later changes free of whitespace churn.

The thing to be careful about is that this must be purely cosmetic. Member order inside each struct matters because callers use aggregate initialisation, such as CoilEcho{0xAC, 0xFF00} or ByteCounted{0x01, bytes}, so address must stay before value and function_code before bytes. Declarations with several declarators, like address, and_mask, or_mask, keep that form. The default object_id = 0 on ReadDeviceIdentification and the unit defaults on the request types stay as they are. Variant alternative order must be preserved exactly, since default construction picks the first alternative (Nothing for ServerResponse) and any index-based logic depends on the sequence. In ServerRequest::Body the formatter moves the whole std::variant onto a continuation line after using Body =, which is fine as long as the list itself is untouched.

Nothing else has to change because of this file alone. The codec that visits ClientRequest::Body and the server tests that build ServerResponse values compile against the same names and shapes. The companion reformatting of those files happens alongside, and any non-formatting edits there are their own concern, not something this header depends on.

There is no new behaviour to pin down, so no new test belongs with this. What has to hold is that the project builds with no warnings introduced, that the existing request-decode and response-encode tests pass unchanged, and that running the formatter in check mode over this header afterwards reports no differences. If I want extra assurance, comparing sizeof and member offsets of a couple of the structs before and after would confirm the layout is identical, though since only whitespace moves that should be a formality.